While replay is playing, seeking to a point that needs a fresh read makes playback jump ahead by however long the read took. After a slow read, play ends up far past the point I sought. Playback should resume from where it stood before the read.

ReplayView::Poll advances play by the time since m_lastTickMs, but it reads the clock and updates m_lastTickMs only after the loader checks. A tick that starts a load via StartLoad returns early, and the joinable-loader branch probably does too. Either way, m_lastTickMs stays stale for the whole read. The first ordinary tick afterwards then computes an elapsed time covering the entire read and passes it to Step, so play leaps forward.

The fix is to take now and exchange it into m_lastTickMs at the very top of Poll, before any branch, so every tick consumes its own time. Ticks that are reading, or that start a read, simply discard their elapsed time. I prefer this to a separate pause-around-load flag because the tick timestamp is the one piece of state involved. A comment should state that rule.

The test should play, seek to a point that triggers a read, and advance the fake clock by 600,000 ms while loading. It should then check that play moves past the seek point but stays below it plus 60,000 ms.